The same small text helpers are written over and over: ASCII case-insensitive comparison, stripping a UTF-8 byte order mark, reading a decimal number, and Base64 encoding. The command-line parser, the INI code and the publish tool each keep their own copy, with slightly different rules. The publish tool also writes its update description by string concatenation instead of using the INI code the readers use. I want one shared set of helpers used everywhere, and the description written through the INI writer, so that it reliably parses back. The bytes the tool publishes must stay exactly the same.

The publish tool currently carries its own versions of several helpers. ParseInt rejects empty text and anything over 12 characters, allows one leading "-", and accumulates digits by hand. IsReservedDeviceName upper-cases the name in place before comparing it to the DOS device names. NotesToBase64 drops a UTF-8 BOM with a raw compare. EncodeBase64 is defined here, outside the anonymous namespace. CollectFiles compares names with settings::NamesEqual. BuildIni concatenates "[Version]", the keys, a "[FILES]" list and one section per file, then turns every "\n" into "\r\n". Now that a shared string header exists in the platform layer and settings no longer exports NamesEqual or ParseLeadingInt, this file has to move over to the shared helpers too.

ParseInt keeps its contract: a whole decimal number with an optional "-", within [lo, hi]. I strip the sign and hand the rest to the platform's whole-number reader with the range 0 to INT64_MAX, then negate and range-check. A lone "-" leaves empty text, which the reader should refuse. The 12-character cap only guarded the hand-rolled accumulator against overflow, so I rely on the reader's own bound instead. Because of that, an in-range value written with many leading zeros is probably accepted now. Since the callers' bounds are small, that seems harmless, but I want to confirm the reader rejects "+" and blanks, as the old loop did.

For device names I use the shared case-insensitive equality and prefix checks instead of upper-casing a copy. The part[3] digit test between '1' and '9' stays as it is. The old upper-casing only touched 'a' to 'z', so an ASCII-only helper matches it. BOM stripping and EncodeBase64 move to the platform versions. The publish-tool definition goes away, and any header or tests that declared or called the publish-tool EncodeBase64 probably need pointing at the platform one.

BuildIni is the part that needs care. I could simply swap in shared helpers and keep the concatenation, but then the description would still be produced by logic separate from the code that parses it. Building an IniDocument with Set, the new AddName for the bare FILES lines, and Serialize with a "\r\n" line end and a blank line between sections gives one writer for both. The output has to match today's text byte for byte: a blank line before every section except the first, including in component mode where there is no Version section, CRLF throughout, and a trailing line end after the last line. I still need to check that Serialize ends exactly as the old code did, and that Set stores values unchanged rather than adding quotes.

Set looks up sections case-insensitively, so two files differing only in case, or a file named "Version" or "FILES", would silently merge into one section. CollectFiles already refuses all three cases, and RefuseName screens names. That is why BuildIni can ignore Set's return value, and the comment should say so. Elsewhere, callers of the removed settings::ParseLeadingInt and NamesEqual probably need the same switch.

Tests should pin BuildIni's exact bytes for a normal description and for a component list, including the blank lines and CRLF endings. They should cover ParseInt with "-", "", "-5", out-of-range values, "+1" and very long digit strings. They should check device names in mixed case ("com1", "Lpt9.txt", "COM0"), and confirm that Base64 output from the notes path is unchanged for inputs of one, two and three bytes.